When an Excel report fails on a full disk, the error message often gives no room figure, or no reason at all. This happens when the library's scratch files fill the system temporary folder, or when a picture cannot be stored while the report is being built. The message should name the save folder's disk, give the free room, and give the least room the report needs, so the user knows how much to clear.

Today the XlsxBook header offers only closeError(), which is set when workbook_close fails with ENOSPC or EDQUOT. The caller then fills in the free room but has no figure for the room needed. The library's scratch files go to the system's temporary folder, which may be a different disk and may be small or full. Failures there, and failures while inserting a picture, never reach the user as a disk problem. So I point the library's tmpdir at the folder of the path it writes to, keeping that folder's encoded name in m_scratchFolder so the char pointer stays valid. With that, every disk failure concerns one disk, the one the report checks already look at. I rename the accessor to diskError() because it now covers scratch failures too, not only close.

I also add roomNeededAtLeast(), which gives a lower bound or -1. At a picture failure the bound is the larger of three times the running m_pictureBytes and the room measured before the insert plus one. At close it is the room before plus the size the library's file had reached. Because it is only a lower bound, the caller should say "at least". Every caller of closeError needs a look. The caller should read both values before the book is freed, and measure free room only after the scratch files are gone. A test should fill the disk during a picture insert and during close, and check that the reported errno and the bound are correct.